Under a Wayland session, our programs come up as native Wayland windows, and the compositor decides where they go. Centred forms, the player's fixed position and windows that are not meant to be moved all end up wherever the compositor likes. When XWayland is available, the programs should run on X, where they can place their own windows as they do in an X session. A platform the user has set in QT_QPA_PLATFORM must still win. A Wayland session with no X display must be left to Qt's default. Any program started from one of ours should make this choice again for itself instead of inheriting ours.

Right now each program's main creates its QApplication and then calls forms::setProgram. Nothing picks the Qt platform, so under Wayland Qt uses the wayland plugin. Wayland gives clients no way to position their own top-level windows, so the placement our forms rely on is ignored. The choice has to be made before QApplication exists, because Qt reads QT_QPA_PLATFORM while it starts up. So every main needs a call ahead of the QApplication line, including the two that call webview::WebBrowser::prepareApplication first. I'll add forms::chooseWindowSystem and put it right after that call.

The rule: do nothing if QT_QPA_PLATFORM is already non-empty, since that is the user's own choice. Also do nothing if DISPLAY is empty, because then there is no XWayland to fall back to. Otherwise, treat the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", since either signal alone can be missing. In that case set QT_QPA_PLATFORM to xcb. An X11 session is left alone. I could have passed "-platform xcb" through argv, but setting the environment variable keeps every main the same and leaves the arguments untouched.

The catch is that an environment variable passes to child processes. The launcher and browser may start other programs, and those would then see QT_QPA_PLATFORM=xcb and take it for a user choice. So I remember in g_choseX that we set it, and setProgram, which runs after QApplication has read the variable, unsets it again and clears the flag. If the user set the variable, it is never touched. I'll update setProgram's comment to say it now takes the platform choice back from the environment.

The test should drive chooseWindowSystem over a table of WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM values, with "-" meaning unset. After the choice it checks QT_QPA_PLATFORM, and after setProgram(program()) it checks what a child would inherit. Rows to cover: full Wayland with XWayland, session type only, socket only, Wayland without DISPLAY, a user-set "wayland" that must survive both steps, and a plain x11 session. The test must save and restore the four variables around each row so they do not leak into later tests. It should restore them before the QCOMPAREs, so a failure still leaves the environment clean.